Saving a model can leave a damaged file behind. The OBJ writer writes straight over the target and never checks whether any write succeeded. If the disk fills up or a write fails partway, the old file is gone, a truncated one is left in its place, and the caller is not told. A save should either fully replace the file (OBJ and its MTL) or leave the previous contents untouched, and it should report the failure. Separately, the library's warnings are printed directly to stdout or stderr. Applications should be able to receive those lines themselves instead.

Today the writer's `Out` class wraps a `FILE*`. It hands its buffer to `fwrite` and flushes from its destructor, and nothing looks at the results. The target is opened in place, so the file is partly rewritten before anything can go wrong. Warnings are spread across plain `printf`, `fputs`, `perror` and `fprintf` calls, for example in `resolveMode`, `reportMissingMaterial`, `glmVertexNormals` and `glmReadPPM`. None of them can be redirected.

Checking `ferror` on the stream would report the failure but still leave a partial file. Instead I want a small `Replacement` type in the internal header. It creates a hidden file beside the target, named from the pid and a counter with `O_EXCL` and retried on `EEXIST`. Keeping it in the same folder lets `rename` swap it in whole. The swap happens only after both OBJ and MTL are finished. Until it is committed, the destructor closes the file and unlinks it.

Several edge cases shape the design. I avoid `mkstemp` because its 0600 mode would differ from what truncating the file gives, so I create with 0666 and copy the old mode over with `fchmod` when the target exists. A symbolic link is resolved first, so the link itself survives. A target that exists but is not a regular file, such as a device or pipe, cannot sensibly be renamed over, so it is written directly. Short writes and `EINTR` are looped, and a zero-byte write is reported as `EIO`.

For messages I declare `emitMessage` with a printf `format` attribute, so call sites keep compile-time checks. It formats one line without a newline for the handler, and when no handler is set it prints the line plus a newline on the given stream, the same text as before. The `resolveMode` comment needs updating to match.

Tests should pin down:
- after a forced write failure, the original file is unchanged and no temp files remain;
- a symlinked target keeps its link, and the file mode is preserved;
- writing to a device still works;
- handler lines carry no newline, and output without a handler is byte-for-byte what it was.